The layered-soil verification record covers Georgiadis' equivalent depth only for a soft-clay lower layer. The other soil models that can sit below another layer, stiff clay, sand and silt, are not checked against an independent solution of the defining integral equation. The stiff clay with free water, which uses no equivalent depth at all, is not checked either. The p-y modification table's p- and y-multipliers are also not verified. Each of these should be checked on real engine runs against the published formulas, with stated agreements. Undocumented discrepancies in the curves the solver uses are what the record exists to catch.

The file opens with the verification record for layered soil. Today it says the equivalent depth is evaluated by solving the integral equation for Matlock's soft clay, and the stiff-clay-over-soft-clay test is the last layered case. I want the record to cover three more lower soils: stiff clay without free water, sand and silt. It should also record the one lower soil that skips the equivalent depth, stiff clay with free water, and add a section on the modification table. The header comment has to say all of this.

For the equivalent depth I need my own solution of ∫₀^Deq pu dx = R that does not reuse the engine's integration. Simpson's rule over 4000 steps is accurate enough, since the integrands are smooth between the kinks of the A table and of min(wedge, flow). Bisection on that integral then gives the root. I start from an upper bound of 1 m and double it until the integral exceeds R. Then I bisect for up to 60 iterations or until the relative width falls below 1e-13.

The upper layer is the same for every case: stiff clay with c = 100 kPa and γ = 20 kN/m³, 2 m thick below the excavation. Its R is the trapezoidal rule over its five curve depths, and I assert that against the engine's layers[0].resistance. For each lower soil, γ̄ is the average unit weight down to the first curve at z = 2.01 m. That curve's resistance_depth should be 0.01 + Deq, and its pu is compared against the published formula at that xp.

For stiff clay I use two cohesions, 60 and 20 kPa. One puts R below the wedge integral, so Deq falls on the quadratic branch. The other puts Deq beyond the depth where pu reaches 9cb. The engine integrates stiff clay in closed form, so I can state 1e-8. Sand and silt are different. The engine integrates the wedge by a rectangle rule at the step ends, over 100 or 50 steps of xs. On a rising integrand that rule overstates the integral, so Deq comes out short by less than one step, about 6 %. Because pu grows faster than xp, its error is larger, around 10 %. I state 0.06 and 0.1 and explain the cause in the comment, rather than tighten to what a closed form would give. I also need to note that sand's A is taken at x/b while silt's is at xp/b, and that silt adds the Matlock cohesive term at xp.

The free-water stiff clay needs free water, so I set water_depth_backfill to 0. With c = 80 kPa and b = 0.5 m, pu at x = 2.01 m should already be at the flow cap of 11cb. The test must pin down two things: resistance_depth equals x itself, and pu equals min(2cb + γ'b·x + 2.83c·x, 11cb), where γ' uses a new 9.81 kN/m³ water unit weight.

For the modification table I use soft clay on piles at 4b, with a table that has a repeated depth at X = 5. I check one row, the lower row of the step, and a point halfway between rows, where pm = 0.4 and ym = 2.75. Both the excavation-side and backfill branches must carry these multipliers. Every curve point should equal pm·Matlock(y/ym), checked to 1e-8 with WorstPoint.